The result window, frmHalcyraResult, depends on the whole Program object. It reaches into it for help, the desktop and the current reading, and it is written to by bare integer indices: 17 value slots, 2 trait boxes, and a numbered sign picture. This makes the window hard to build on its own and hard to test. The sign operations also can't be checked without a full program fixture and real widgets. I want the window to depend only on what it actually uses, to be written to through named values and traits, and to report navigation back to its owner rather than driving it.

Right now frmHalcyraResult takes a Program& and pulls out what it needs. It calls m_program.help() for the forum link and passes the whole program to addHelpAndDonateMenus. Through the ResultPages interface it is written to with setResultText(int index, …), setTraitsText(int index, …) and setSignPicture(int pictureNumber). Its labels sit in fixed arrays sized 17 and 2. Because of this, the sign-operation tests need a ProgramFixture, a loaded window, and controls looked up by object names like "lblResult(%1)". These tests compare texts pulled out of Qt widgets.

The cause is coupling that runs both ways. The window knows the program, and the program drives the window. I'll narrow the constructor to what the window touches: Desktop&, const modHelp&, and a const CurrentReading&, the reading it saves, prints and exports. Anything that went back to the program becomes a signal. These are backRequested, aboutRequested for the menu helper's new callback argument, and farewellRequested on unload, which the owner can skip when it hands over to the other reading window. The window also gains a FormHooks base, so Form_Load and Form_Unload become overrides that the owner can call generically.

For ResultPages, I'm replacing the ints with ReadingValue and Trait, and the picture number with a drawing name as a QString. The arrays are then sized by ReadingValueCount and TraitCount, not literal counts that can drift. I could keep the ints and just add named constants. But an enum in the signature stops a trait index from being passed as a value index, and the typed counts keep the arrays honest. The object names like "lblResult(10)" stay as they were, because saved-layout and style code may key on them. That means addCaption takes an explicit name, and indexedName remains in use.

Other code has to follow. frmMain gets the same treatment, with Desktop& and modHelp& and an aboutRequested signal. The widget helpers move under widgets/, and links and inputcheck move to their new homes. Whoever builds the windows must connect the new signals; that wiring still needs a look. For the tests, modHalcyra's ShowSunSignDetails and ShowDesignDetails should run against a recording ResultPages passed through a PagesAccess callback, with no window at all. The tests should pin the exact cells per sign, the trait texts against the catalogue's Sign fields, the drawing name, and how often the pages are reached.